The recompiler translates shifts of a data register by a count held in another register only when the operand is a long. Byte and word forms of LSL, LSR and ASR by a register count (mod 64) are not handled this way today, even though real 68000 code uses them often. These forms should be translated too, with guest-exact results. Only the low byte or word of the destination changes. C and X hold the last bit shifted out, including when the count exceeds the operand width. A count of zero leaves the register and X alone and clears C.

Right now by_register assumes Size::Long everywhere. It copies the whole destination value into result and queues the full register at once. It widens with Size::Long, takes the left carry at the long width, moves wide.r32() back into result, and sets flags for a long. On the zero-count path it computes logic_flags on the long. The header comment also says register counts apply only to longs. So a byte or word form would clobber the upper bits of the destination, and its carry and N/Z would be computed at the wrong width.

I can make the same code size-generic, because the 64-bit host shift already does most of the work. widen gives a zero- or sign-extended copy of the operand at size s. After shifting left by up to 63, left_carry at width s reads bit `width`. That bit is 0 once the count passes the width, which matches the 68000 clearing C. For a right shift, the host carry from shr or sar is the last bit out, and it ends up 0 or the sign for large counts. So the existing widen, left_carry and shift_flags only need s in place of Size::Long. I would rather do this than add a separate byte/word path with explicit clamping of the count.

The destination write is the tricky part. Queuing the full register up front, as the code does now, would write every bit. Instead I'll fill result with low_bits of v at size s and do the flags on the zero path with size s. On the nonzero path I'll fill result with low_bits of wide. After both paths join, queue_data_register writes only the s-sized part of the destination. The queue has to come after the branch so that both paths reach it. I should check that queue_data_register merges into the upper bits for byte and word. The decoder, or whatever gates which forms reach by_register, probably also needs widening so that byte and word register-count shifts get routed here.

Tests should cover byte and word LSL, LSR and ASR with counts of 0, 1, exactly the width, width+1 and 63, and a count register whose value exceeds 63 to check the mod-64 masking. Each case should check that the upper destination bits survive, C and X on the last bit out, zero C at count 0 with X unchanged, and N/Z at the right width. Long cases should be checked for regressions.